When a cache or other list file is loaded, or read again, its first row becomes "current". The 3D view then places that row along with the selected scene objects, as if the user had chosen it, and it counts as the entry chosen last. Only a row the user actually picks should be placed and count as chosen last. A load or re-read should leave nothing of that file chosen.

Today `setCurrent` ends in `tell(file)` when the row changes, and `tell` sets `m_lastChanged = file`. So `OtherListPanel::loaded()` setting row 0 after a load, and `clear()` (which calls `setCurrent` with nullopt), both mark the file as the one the user chose last. `placedItems` then probably hands that load row to the 3D move. I keep the current row as it is, since the list still shows it, and add a `chosen` argument that defaults to true. That way the existing callers and user clicks stay unchanged. When it is false, `tell` does not set `m_lastChanged`, and if that file was the last chosen it falls back to `MissionFile::Scene`. That matters on a re-read, where the stale choice must go.

`clear()` and the panel's `loaded()` pass false. `setCurrent` returns early if the row is unchanged, so re-reading with row 0 already current skips `tell`. The `clear` beforehand should probably cover that case, but I need to check the order. A test should check that `placedItems().cache` is empty after a load, holds row 2 after a click, is empty again after a reload, and that a 3D move shows on the page.